The screen interface still speaks of a "main form" when it means the Qt main window: the method that enables or disables it, its comments, and the test doubles all use that term. Rename it throughout so the session code reads in main-window terms, with no change in behaviour.

Today DeviceSession calls screen.SetMainFormEnabled(false) when a unit-file download starts, after the factory-reset command is sent. It calls SetMainFormEnabled(true) when the download finishes, and also in CloseLink, Disconnect and EndLinkWithMessage. MainSessionScreen implements this by enabling or disabling the window's central widget. Its comment notes that the window's dialogs, including the progress window, stay usable. The word "form" is probably a leftover, and it clashes with the main-window wording used elsewhere in the interface. A rename is the simplest fix; an alias would keep both names alive.

The pure virtual in the screen interface has to change, along with every override: the real screen, the no-op screen, and the recording test screen. That test screen's note strings and its mainFormEnabled flag should follow. Related comments also need updating: ShowProgressModeless's note, the "form caption" wording in ShowOffline, and the SessionHost comment. Tests that match the old note text must then expect "main window enabled"/"main window disabled". They should still confirm that the window is disabled during a download and re-enabled when it finishes or the link ends.